The README pictures only show a solved puzzle and the Steps window. Nothing shows what a person solving by hand sees: candidates filled in, some struck out, one digit highlighted across the grid, and a wrong entry flagged. These pencil-mark features are easy to miss without a picture. The program that draws the README pictures should also produce this third picture, written to a third PNG path given on the command line. It should refuse to run unless all three paths are given, and report clearly if the new file cannot be written.

The picture program now takes exactly two paths. It fails with a usage message unless argc is 3. It types a puzzle in, solves it and saves the main window. Then it opens the Steps window on a placement from the second run and saves that. After that it returns, with the Steps window still open. For a third picture I need the usage check to require four arguments and name MARKS.png. I also close the Steps window first so it cannot overlap or take focus when I grab the main window.

The main window still holds the solved grid at that point. I paste the same puzzle back in through the clipboard and press cmdFreeze so the givens are fixed. I still need to confirm that pasting replaces the whole grid. Then I use the keyboard shortcuts in a cell: Ctrl+Shift+A and Ctrl+Shift+M, which are probably the show-all-candidates and show-mistakes toggles. I type a correct 4 at (1,1) and a 5 at (3,1), where the solution has 2, so a mistake appears. Ctrl+7 at (1,8) and Ctrl+6 at (5,5) toggle single candidates; the 6 at (5,5) is one the solution needs, so striking it should be flagged too. Alt+5 highlights the fives. A small helper focuses the cell before sending each sequence, since the shortcuts probably act only on the focused cell. Clearing focus at the end keeps a cursor out of the picture.

Alongside this, the cells gain Ctrl+click highlighting through highlight_requested, and the candidate keypad gets a squarer layout so wide cells stay legible. Only the squarer keypad shows up in this picture. What matters to check is that all three files are written, and that a failed save prints "cannot write" with the third path and returns 1.